When the instance lock file in the data folder cannot be opened (for example, something made it a folder, or it belongs to another account after a sudo run), the program still starts. It should refuse to start and show a clear reason, so that it does not silently run as copy 0 and share settings and logs with another copy.

Right now Run calls SetUpDataFolder(dataDir) and ignores whatever happens inside it. If the lock file cannot be opened, the instance search probably falls back to number 0. A second copy then writes into the first copy's settings and logs without anyone noticing. I am giving SetUpDataFolder a bool result and an out-parameter for a message. Run then prints the message to stderr, shows it in a critical message box and returns 1. I am not letting it guess a number, because any guess risks the same sharing. The message names the path and the cause: "Не удалось открыть файл блокировки <path>: это папка, а не файл." followed by a newline. Lock files that are only read-only still have to work, since that is enough to take the lock.

The ProgramStart test makes instances.lock a directory in a temporary folder. It checks that SetUpDataFolder returns false and that the error text begins with that exact sentence for dir.File("instances.lock"). It checks the prefix with rfind(…, 0) so that any extra detail after the sentence stays free. The error code and path come from the lower-level lock search, FindInstanceNumber with InstanceLockFailure, which its own tests cover. That includes instance-0.lock being a folder and the EACCES case.